The nightly run calls a test-only hook before every one of its steps, and tests depend on a long list of step names. That hook makes the run code noisy and ties the tests to its internals. Test-only instrumentation should cover only the connection closings that tests cannot otherwise make fail.

Right now every step in main_stage, success_branch, failure_branch and finish is preceded by a step("...") call, and the header documents seventeen magic names. Most of those points can already be reached through the StatementFaults recorder. Its fail_once and when hooks key on SQL text, so a test can set the clock before the end row, fail a snapshot, or nest a tick during the transfers by matching statements like "Drop table cons_pagamento_..." or "Delete from cons_estagiario". The one thing neither database client can do on demand is fail a close. I keep only a hook that fires just before each fechar in finish, called with the module name "CONEXAO", "Conexao2" or "conexao3". I rename it so callers see the narrower contract and the old step names don't silently stop matching.

The tests that used step names have to switch to statement triggers. The close-failure cases then pass module names, and TearDown clears the new hook. The failure-branch tests should still show that a failed close after the end row sends the run back to the failure branch exactly once.